Two benchmark programs carry identical copies of the same helpers. One measures link exchanges against a plain blocking loop and the heap BinaryFile takes to load a complete image; the other times a run through the window. Each has its own clock alias, its own random complete-image writer, its own timed loop of writeFlashUpper/writeFlashLower against the emulator, and its own median. The copies can drift apart, so the two programs could end up measuring or rounding differently without anyone noticing. I want these pieces defined once and used by both, with every figure either benchmark prints keeping its meaning.

In this benchmark, writeCompleteImage fills a buffer of completeImageSize bytes from a mt19937 seeded with 1 and writes it to a temp path named after the pid. linkExchange starts a default InstrumentEmulator and a FakeDeviceTree, finds the port with detectPidVid, and times writeFlashUpper and writeFlashLower for every page. It throws if detection or a packet fails, and returns the time divided by 2 * pages.size(). median sorts a copy and takes the middle element. The window benchmark has the same code, except that its image writer also stamps 10101 at fileVersionOffset and 1000 at fileIdOffset, and its emulator is built from instrumentAnsweringAtOnce(). Its link function returns total seconds, not seconds per exchange.

I'm putting the shared parts in one support header under bench. The image writer takes the version and id as arguments. The timed link loop takes an optional emulator configuration, so this file can keep the default emulator and the window benchmark can pass its own. I keep the per-exchange division here rather than inside the shared helper, because the window benchmark compares total times in its ratio, and dividing in the helper would force one caller to multiply back. floorExchange stays local: only this benchmark has the blocking-loop baseline, and it talks straight to the emulator's terminal instead of going through detection. The memory-counting operator new and delete also stay where they are, since they are specific to this program.

There is one edge case. This file's old writer left the version and id bytes random. Passing 0 and 0 probably writes zeros at those offsets instead. The rest of the image is still the seed-1 stream, but that needs checking against the helper. For the exchange timing it shouldn't matter, since the pages are just sent. For the peak-heap measurement I still need to confirm that BinaryFile loads a file with version and id of zero the same way, with no rejection and no different allocation path. The helper also has to keep both throw messages, so a missing emulator or a failed packet still stops the run with the same text.

Both benchmarks need the header included. Clock must come in through a using declaration so existing Clock::now() calls still compile, and the local median definitions have to go so calls resolve to bench::median. The build must add the support code to both targets; I still need to look at where that is configured. To check the refactor, this program should print comparable link and floor figures, the window ratio should stay near its previous value, and the heap figure should still compare against memoryGoal as before.